The change-recording API for undo/redo is bound to the design surface. A DocumentChange is opened on a TGBasePanel, and the recording keeps the surface as the thing whose objects and drawing order it snapshots. That ties undo history to the editor rather than to the page document the editor shows. The page's state (objects, their order, zoom and size) is being split out of the surface into its own document. Recording a change should work against that document, so history belongs to the page and not to whichever editor happens to display it.

Today DocumentChange takes a TGBasePanel& in both of its surface constructors. The private open() takes one too, and surface() hands one back. The one-object constructor finds its surface through object.Parent(). In the implementation, ChangeRecording holds a TGBasePanel* surface. orderOf walks surface.Objects(), undo and redo use the surface for takeOff and putBack, and the merge check compares a.surface with b.surface. None of this needs the editor: the selection handle, rubber band, menu and clipboard play no part. The recording only touches the object list, the drawing order and the history that commits the step.

The state the recording needs is moving out of the surface. Objects(), BringToFront, SendToBack, zoom and size go into PageDocument. TGBasePanel becomes a subclass of PageDocument that answers its hooks, and it calls ReleaseObjects() in its destructor instead of clearing m_objects and resetting m_history itself. The history no longer lives in the surface, so DocumentChange should name the document. I could keep TGBasePanel& in the signatures, since a surface is still a document and every caller would compile. But then the recording stays bound to the editor type and a document without an editor could never record a change. Taking PageDocument& is the honest dependency. Existing callers that pass a surface still work through the base-class reference, and the header comment should say so.

Beyond the signature swap, the header forward-declares PageDocument instead of TGBasePanel. The accessor becomes document(), and the comments say "document" and "page" where they said "surface". The one-object constructor relies on object.Parent() yielding a PageDocument*, which a TGBasePanel* converts to implicitly, so Parent() and the object's m_parent need not be retyped for it to compile. That, and the other callers of surface(), still need a look. change.cpp has to include pagedocument.h. Nesting stays keyed to the same instance: a change nests in an outer one only when both are open on the same document, and since the surface is its document, the pointer identity does not shift.

Among the edge cases, an object without a parent still records nothing. Merging must still refuse across different documents. takeOff and putBack must restore drawing order through the document's own object list. Destruction order matters too: ReleaseObjects runs before the handle is reset, so objects the history holds off the page go with the document while the handle still exists.

Tests should open changes both through a surface and through a bare PageDocument. They should check that one step is pushed per outermost commit and nothing when nothing changed. Undo of insert, remove and reordering should restore the order, and merge should fail across documents. With setChecking on, the byte comparison should report no problems.